The decode command accepts a --start that lies at or past the end of the audio without complaint. It writes an empty output (a WAV with only a header, or nothing) and reports success, so a typo or a wrong time in a script goes unnoticed. Such a start should be an error. The message should give the length of the audio so the user can see why. When the input can seek, no output file should be begun. The help text should say that such a start is an error.

Right now DecodeStream calls output.Begin as soon as the format is known and only then handles the start. On a seekable input it builds a TMPSeekIndex, finds a seek point and jumps there. On an input that cannot seek it decodes and drops samples. A start beyond the end therefore leaves a begun output with zero samples and the outcome kDone. I am adding an outcome, kStartPastEnd, and an audioSamples field in the report so the CLI can print the length as M:SS.mmm.

For seekable input I move the seek ahead of output.Begin and check the seek point's PastEnd. If it is set, I return before any output exists and take the length from index.TrimmedSamples, so it matches the gapless trim. I keep the original start in its own variable because drop is overwritten by the seek. An input that cannot seek can only reveal this after decoding, and by then the output has begun. After the loop, if a start was given, the outcome is still kDone, the source is at end of data, no samples were written and the duration limit was not used up (left is not 0), I report kStartPastEnd. The length is start minus the drop still remaining, which is the number of samples actually passed over.

Tests should cover a seekable file with a start past the end (no output begun, correct length), a start at exactly the end, the same case through a pipe, and a start just before the end, which must still succeed.